On Linux, wendrake's log lines go only to its log file. Nobody watching a terminal or the systemd journal sees them, and a run whose log file cannot be opened shows nothing at all. Running under systemd or by hand, people need the log lines where they are already looking. The Windows program and redirected stderr should see no difference.

Today, before writing anything, WriteLog opens the log file once on the first line. After that it writes each formatted line, stamp included, to logHandle, and it returns early when the handle is invalid. No line ever reaches any other stream. I'm adding a setting to the log header that the program's shell calls before the first line: a stream plus a mode. The mode is none, whole stamped line (for a terminal), or text only (for the journal, which stamps lines itself). The Linux shell picks the mode by comparing JOURNAL_STREAM with stderr's device and inode, falling back to isatty. A file or pipe gets kNone, so what redirections see does not change.

In the log code, the early return has to allow for a copy. The copy still has to be made when the file failed to open, and it must stop after the close. The copy drops the stamp in text-only mode, turns embedded line breaks into blanks so the journal keeps one entry per line, and ends with LF. SIGPIPE is ignored so that a vanished reader costs the copies and not the run. A test should pin down the text-only stripping and the copy being made without a file.